The uncertainty marks on converted kana do not say what they should. A word's probability and the share of its other dictionary entries come from MeCab's marginal probabilities. These are either near certain or near nothing, so the thresholds barely separate real doubts from noise. Other readings of a stretch appear only for words already under a cut-off, and only from a few next-best analyses. I want every word written with kanji to get a graded share for each other entry and for each other segmentation that passes over it. Reviewers should be able to trust the marks, including the kana --check listing.

Today, when weighing is on, analyzePiece asks the lattice for marginal probabilities plus n-best and sets theta after the sentence, because setting the sentence resets it. weigh then copies node->prob into each word's probability. It sums the prob of every other node with the same start and length into otherEntries. For words whose prob falls below m_otherAnalysesBelow, it walks up to kOtherAnalyses next() analyses and collects readings that cut the line at the word's edges. The weak point is theta 0.75 against dictionary costs. The marginals are probably pushed to almost 0 or 1, so shares cluster at the ends. A handful of n-best paths also often spends itself on distant parts of the line.

My plan is to drop the marginals and compare costs locally from the links the lattice already holds. Requesting only MECAB_NBEST keeps every link. For an other entry in a word's place, the cost that changes is the node's own cost plus its link to the next best node. So I look that link up in rpath for both nodes. The share is a logistic of theta times the extra cost, with theta now 0.003. When merging entries with the same kana, I take the larger share rather than summing, since the two alternatives are not additive. I also record whether an entry has the same part of speech and subdivision as the chosen word. In that case grammar cannot separate them, and the judge can apply its own threshold, sameKindShare.

For segmentation doubts I avoid next() entirely. Every other analysis must rejoin the best path at the end of some best word. So for each best word I look at the lpath links into the following best node. For each other node ending there, the likeliest path through it costs its best-path cost plus that link, measured against next->cost. I walk prev back until I reach a node that is itself on the best path, which gives the detour and the point where it leaves. Every best word the detour passes over gets its probability lowered to one less the share, keeping the minimum. If the detour spans exactly one word, its reading becomes an other analysis.

There are edge cases. If the best path's length differs from morphemes, I return without weighing rather than misalign. The last word's next node is EOS, so I compare entries there by their links to it, and I skip any entry whose link presence differs. A detour that runs back to BOS leaves at byte 0. A single-node detour with the word's own start and length is a homograph already counted, so it must not also lower the probability. Shares below kLeastShareWeighed are skipped. Entries below kLeastEntryShare are dropped, since no reader would pick them. Words without kanji, with user kana or unknown are skipped throughout.

Outside this file, setWeighing loses its otherAnalysesBelow argument and kOtherAnalyses goes away. Every caller passing three arguments needs a look. Morpheme gets a small struct for other entries in place of the pair. The doubt judge reads it and needs sameKindShare in its thresholds. The constants and new theta default go in the header, and the CLI check output probably relies on all of this.

Tests should pin down a known homograph that gets a homograph mark and a word like 上手 that does not list うま. They should also cover a segmentation ambiguity that lowers probability and offers the alternative reading, and a plain sentence that stays unmarked. The check rows should report line and character column correctly.